The kivo command-line tool should gain two new commands, fit and picks. When kivo fails partway, for example because a large allocation runs out of memory, it should not crash. It should exit with the documented refusal code and print the reason on stderr, so scripts see a clean failure.

Today the cli header declares an ExitCode enum with ExitOk 0, ExitUsage 1 and ExitRefused 2. ExitRefused is documented only for a refused or unreadable log or an unwritable output file. It also declares one run function per command, such as runExport. A failed allocation probably escapes as an exception and ends the process with no defined code. I am widening ExitRefused to cover program failure rather than adding a new code. Callers already read 2 as "did not work, reason on stderr", and a new number would make them handle one more case. I am also declaring runFit and runPicks next to the other runners. Their command-table entries and overview lines still need a look.

The test should run kivo through prlimit, with its address space capped, and check that exit code 2 and a reason on stderr come out. It must skip when prlimit is missing. The cap has to leave enough room for kivo to start, so only the large allocation fails.